Test hooks that step into a running pass currently live inside the shared run state, so any code holding that state can set them. That is odd for production data. Tests should give the hooks to each pass directly, so the run state carries only real run data. Cancel-at-a-chosen-bin tests should keep working.

Today RunState has a PassHooks Hooks member. Tests such as this concurrency one set state->Hooks.afterSaveBin and then call SavePass(*state). The hooks struct sits in the run-state header beside the shared data the controller uses. That means the run state, and the functional include, exist partly to serve tests. I am moving the hooks out of the state and passing them as a separate argument to SavePass, RunSavePass and BuildActivityReport. The struct probably moves to a header of its own, likely run/pass_signals.h, which the cancel helper now includes. The passes seem to return a shared PassEnd with a PassResult of kComplete, kCancelled or kFailed, and that needs a check against the pass code.

In this test I build a local PassHooks and pass it into SavePass on the worker thread. The lambda still reads state->ThreadKill, spins until the main thread sets it, and only acts when bins == 2. The hooks object must outlive the thread, and it does, since the thread is joined in the same scope. CancelAtMonitor::Install now takes the hooks as well, so its callers need updating. The test should still pin down that a cancel from another thread, landing mid-bin, ends the pass as cancelled.